The .mb memo file's on-disk layout (4 KiB units, dedicated and sub-allocated blocks, how a record points at a blob) is described and given constants only in the header that declares the whole-file blob writer. Code that only needs to know where a blob lives has to pull in that writer header. The layout should have a home of its own that the writer and the record-pointer code both refer to.

Right now the header that declares BlobWriter carries the whole format description in its opening comment: the header block in unit 0, type-2 blocks for blobs over 2 KiB, type-3 sub-allocated blocks with 64 entries used from 63 down, and data in 16-byte chunks from 0x150. It also holds kBlobUnit and kBlobLargeThreshold. The comment on the record pointer sends readers to BlobFile.h for the place/index encoding. So the layout and the writing and reading of a whole file are mixed together.

I'm moving the layout description and both constants into their own header, BlobLayout.h. This header includes it, and its comment shrinks to what it does: write a whole table with blobs one after another, and read blobs through record pointers. The pointer comment then refers to BlobLayout.h. Any other file that uses kBlobUnit or kBlobLargeThreshold by way of this header still compiles through the include, but I should check for such uses. Values must not change. The existing round-trip tests should pass unchanged.